Rows that are stored right to left are flipped by their own hand-written, pixel-by-pixel swap loop. The same row reversal already exists for Mirror. Decoding should use that shared, faster reversal so the two paths stay identical and gain the same speed.

Right now reverseRows walks every row with two pointers, one at each end, and swaps pixelSize bytes at a time with std::swap_ranges until the pointers meet. It works, but it is a second, slower copy of the row reversal that Mirror already gets through kernels::active().reverse. I want decoding to call that same function pointer once per row and pass the row start, width and pixel size. Then any vectorised implementation the kernel table picks applies here too, and a fix to reversal lands in one place. I fetch the pointer once, outside the loop. The kernel takes the pixel size as an int, so I cast pixelSize.

For edge cases, I need to check that the kernel copes with widths of 0 and 1. The old loop computed width - 1, which would underflow for a width of 0. I also need to check that it handles every pixel size decoding produces, whether 1, 2, 3 or 4 bytes. A test should decode right-to-left images at each depth, with odd and even widths, and compare the result against a scalar reference.